Tests that need stored gateways have to build the full gateway list by hand and replace the whole stored list at once. They should instead register each host by address and display name, the way the app itself adds a gateway. Then the test setup matches real usage.

The test gateOffersTheOtherSites seeds storage with AppConfig::saveGateways, passing a list of GatewayInfo values for 127.0.0.132 ("一号站") and 127.0.0.134 ("二号站"). That replaces the whole list in one call, so the test never goes through the path real users take, which is adding one site at a time. I want AppConfig to offer a per-gateway add that takes the storage, an address and a name. The test then calls it once per host. A full replacement would also hide problems that appear only when entries pile up one by one.

With two separate adds, the order should stay the same and both entries should be kept. The test's expectation that the password gate offers the other sites should still hold without changes. I still need to check how the add handles an address that is already stored, and whether other tests or callers of saveGateways should move to the add as well.